When the calculator starts, mending a save that a crash cut off only covers the two data files at their current places, not files an earlier start saved at other places. It also only says which files were restored. A file whose kept copy could not be put back, or could not be read, goes unmentioned, so the user never learns that old contents are still waiting.

Today PutBackCutOffSaves walks only History and Registers. For each non-empty Save it takes the folder lock and collects the path when PutBackCutOffSave returns true. That bool can only say "put back" or "not". A copy that stays behind because the file could not be written, or because the copy is not whole, looks the same as nothing having happened. Places from an earlier start (DataPlaces::Earlier) are never looked at, so a cut-off save there stays broken.

I'm having PutBackCutOffSave return a PutBack with an outcome, the copy name and a reason. PutBackCutOffSaves then returns pairs of file and PutBack for every outcome other than Nothing. It runs over Earlier plus the current Save paths, skipping any folder whose lock is not held. The header has to include text_file.h for PutBack. Callers that expected a list of strings need updating to report left copies. Tests should cover an earlier place being mended, a NotPutBack or CopyUnread outcome being reported, and a locked folder being skipped.